The test for render-and-restore of the graphics enhancement layer calls init() but does not check that init logs its entry at info level. The test should confirm that the "Entering 'GraphicsEnhancementLayer init'" message is actually emitted, so that a lost trace does not go unnoticed. It should also keep that message out of the test output.

Right now renderAndRestoreFreeResources builds a LayerFixture from a 20×10 sample, calls fixture.layer.init(), and then only checks that engine()->isPrepared reports the picture size. Whatever init prints goes straight to the test log unchecked. I want the test to assert that init announces itself with an info message reading "Entering 'GraphicsEnhancementLayer init'". The project's MessageCapture helper in support/messagecapture.h can do that. It probably installs a message handler for its lifetime and offers contains(type, text).

I scope the capture to a small block around init() alone. That way the rest of the test, setting Tint and rendering, logs as before and cannot produce a false match. I should check that contains matches the text exactly or as a substring, and that the capture does not swallow warnings I would want to see. The check has to pin both the QtInfoMsg level and the exact wording.